Tests that wait on asynchronous work fail spuriously on slow or heavily loaded machines, such as CI runners or sanitizer builds, because their deadlines are only a few seconds. I want these waits to tolerate slow environments so that failures point to real bugs, not to timing.

In this fixture, waitForBatches and settle both call MainQueue::shared().drainUntil with a 5s deadline. settle also depends on an 80ms asyncAfter on the debounce queue that then hops back to the main queue. Under load, that chain, or a batch arriving through deliver, can take longer than 5s. The test then reports a failure even though the behaviour is correct. The deadline is only a ceiling: drainUntil returns as soon as its predicate holds, so raising it costs nothing when tests pass and only slows down a test that would fail anyway.

I'm raising both waits to 60s, and the same cap goes on the related suites: the inotify watcher sinks, the PTY and terminal helpers, RepeatingTimer, and SerialQueue and ConcurrentQueue. One uniform value is easier to reason about than a separate tuned number for each suite. The 80ms delay itself stays unchanged, because it sets the ordering of events, not a limit on them. The assertions themselves should not change.